The document manager doesn't take part in message routing. When a message is sent to it, nothing handles it. Messages for the active document, such as window placement, run-macro, undo/redo and open-view, never reach that document, and messages meant for the manager itself have no way in. The manager should route messages so commands reach the right place. Its handlers should also be cleaned up at shutdown.

Right now DocManager is a COM object. It exposes IDocManager, IDocumentManagerUI, IObjectRegistration, ISubject and IDocumentSite, but not IMessageHandler. A message aimed at it therefore has nowhere to go. The documents are getting handler tables for undo, redo, open-view and the root window messages. That only helps if something upstream forwards messages to them. I'll make DocManager a KEP::EventHandler, add IMessageHandler to its interface map, and override HandleMessage.

Routing goes by a flag bit, 0x10. If the bit is clear, I forward the message to the active root document through its IMessageHandler. If there is no root document, or it has no handler, the result is 0. If the bit is set, I check AcceptsMessage and then the manager's own table via HandlerTable::DispatchMessage, returning 1 on a hit. Otherwise I fall back to the base MessageHandler, which should pass the message on to the top-level documents. A null message returns 0.

Shutdown already closes documents before tearing down the classes. It should also clear the handlers right after closing, so no subscriptions outlive the manager. Tests should cover four cases: a root-document message is delivered, the case with no active root, a manager-flagged message hitting the table, and a null message.